Backups have three gaps. Asking for an image in a folder on a read-only mount passes the checks whenever the folder's permission bits allow writing, and the failure comes later, unclearly. The start confirmation decides whether a backup replaces an earlier backup's image by comparing path text, so "/a//b.img", "/a/./b.img" or a path through a symlink are counted as different files. A volume mounted read-write only in another mount namespace, such as a container's, is not reported as possibly changing during the backup. Each case should be caught and reported plainly.

Today checkImageIn decides whether a backup may put its image in a folder only from the user's rights: refuseWrite(checkWritable()) looks at the folder's permission bits. A folder on a file system mounted read-only can read as writable, so the check passes and the backup fails only when it tries to create the file. I want to ask the file system itself. fstatvfs on the descriptor the held folder already has gives f_flag, and ST_RDONLY answers the question for the very folder the walk reached, not for a path that could resolve differently. Only a backup needs this check, since a restore just reads. A new icReadOnly result, which prepare maps to imageFailed(resReadOnly), reports it the way the system would. If fstatvfs itself fails I leave the decision to the existing checks and refuse nothing.

replacesExistingFile looks at path text and one file. The confirmation dialog keeps a set of strings for images that earlier backups in the queue make, so two spellings of one file count as two. The held folder already knows which folder the path leads to. If I key on the folder's st_dev and st_ino from fstat, together with the final name, then "//", "/./", "sub/..", and a symlink to the folder all give the same key. I will add an ImageTarget with an ordering and have replacesFile take the set of targets made so far. It inserts the current target, and the backup replaces something if the target was already in the set or a regular file exists there now. It should also run checkImageIn first. A backup that prepare will refuse, on a read-only file system for instance, makes nothing and replaces nothing, so it must neither count nor enter the set.

Next is mounts. findMountedReadWrite asks only tool.isMountedReadWrite, which reflects this namespace's table. A volume mounted read-write only inside another namespace can still change while we read it. I will return a structure with two lists: here, named by mount folders as before, and elsewhere, named by the raw device path. The other namespace's mount point means nothing to the user, and its table text is not ours to repeat. With the elsewhere list I keep the first holder (pid and name) that isMountedReadWriteElsewhere reports, so the message can point to a process in that namespace. If the path is mounted here at all (isMounted) but not read-write, I skip the elsewhere query: it is one file system, mounted read-only, and cannot be read-write elsewhere.

noteMountedReadWrite then records both lists. It needs a second "already noted" vector, FMountedReadWriteElsewhere, which prepare clears with the first. It fills status.mountedReadWriteElsewhere and sets the holder's pid and name only once, while none is set yet. The dedupe-log-append loop is the same for both lists, so a small lambda with a suffix for the log text avoids repeating it. An addVariables helper gives the dialog MountedReadWrite, ReadWriteElsewhere and the holder fields, blank when there is no elsewhere entry.

Elsewhere, the header needs the new enum value and structs, OperationStatus probably needs the new fields, and confirmStart must switch to the structured result and the ImageTarget set. The dialog text and translations need checking so the new variables appear.

Tests should cover several cases. A volume mounted read-write only elsewhere must be named by its node, with pid 4242 and name "sleep". One mounted read-only elsewhere must be named nowhere. A disk with one partition elsewhere and another here must fill both fields correctly. A table of spellings of one image path should show that a second backup counts as replacing the first, while another name or another folder does not. A backup into a folder on a read-only mount, where a test can create one, should fail with resReadOnly.